When the alternative document path already holds a graph document, the viewer reopens that old document as it is. This can happen even when the old document was made for a different data file. Opening a data file should instead rebuild the document there for the file being opened. Files that are not graph documents should still be left untouched.

MakeDocFileName in CQORMARVODoc works out an alternative document path from the data path through SFileNameToDatFileName. Today, if a file already exists there, it always returns early. When that file is not a document, per IsDocFileName, it also reports an error through SetErrorPath. So an existing graph document is reused without being rewritten, even if it was made for some other data file that maps to the same name. The user then sees the wrong content. I am folding the two checks into one, so that only "exists and is not a document" returns early with the error. An existing document falls through to the fopen and gets rewritten for this data file.

Tracking which data file a document belongs to would let a matching one be kept. Regenerating it is simpler, and it is cheap. A foreign file of that name keeps its error and stays untouched. A test should check three cases at that path: an existing document made for another data file gets rewritten, a non-document file stays byte-identical and reports the error, and an absent file gets created.